The OpenGL renderer issues one draw call per item, even for long runs of triangle items. Those runs should be merged into fewer draw calls without changing a single pixel. There also needs to be a way to count draw calls, so the saving can be measured and verified.

Right now every draw path in this file goes straight to glDrawArrays or glDrawElements. That covers DrawWithStoredKind, DrawArrays and DrawElements. Nothing records how often any of them fires. A batched drawing path will merge runs of triangle items into a single call, and I need a way to see that it really cuts the number of calls. So I'm adding a drawCalls_ counter, incremented right after each GL draw issues. I'm not deriving the count from item counts, because a merged run has to count once and an item that falls back to drawing on its own has to count once too.

In DrawWithStoredKind the increment goes after the branch that picks the draw function, so both branches count. The early return on count <= 0 skips the increment, so a skipped draw never counts. In DrawElements the increment comes after the call that reads from the index buffer. A test should draw a known mix of items and check the count with batching on and off, including early-return cases that add nothing. The flush of the batch itself lives in the other file and needs its own increment there.